The material export, the input-table export and the column-text copier each write out their own copy of the same index bounds check and "is outside the" error message. The check should live in one place so the three stay consistent and later table exports can reuse it.

Today `material(int index)` in this file tests `index < 0` or `index >= materialCount()` and throws `VORLERROR(VORL_E_INDEX, kTag, ...)`. The message reads "material index N is outside the M materials of the library". The input `row` lookup and `copyColumnText` carry the same test with only the noun and the collection phrase changed. The shared table-export header already holds what every table export has in common, so I'll put one helper there. It takes the index, the count, the item word, the collection phrase and the tag, and it builds the message the same way. This file then includes `interface/table_exports.h` and calls the helper instead of carrying its own copy.

I'm keeping the signed compare first and the cast to `std::size_t` after it, so a negative index still fails before any unsigned wrap. The message text and the error code 4 have to stay exactly as they are. A test should check the messages at index −1, at index equal to the count, and at index count−1. An empty table should reject 0.